The message-pumping helpers that tests use to let the JUCE message loop run, pumpMessages and pumpUntil, sit inside the editortest namespace with the editor helpers. So every test writes editortest::pumpMessages or adds using-declarations, even tests that only wait for messages. They should be callable unqualified from any test, with the same behaviour.

Right now the editor test-support source defines both helpers inside namespace editortest. pumpMessages just calls runDispatchLoopUntil on the MessageManager for the given milliseconds. pumpUntil loops on a condition, pumping 5 ms at a time, and once the millisecond counter passes the deadline it returns one last evaluation of the condition. Callers in preset, dialog, graph, grid, snapshot and lifecycle-soak tests, plus fixture helpers like letTimerRun and settle and the focus helper in activate, all spell out editortest::. The grid container test gets around that with using-declarations. Message pumping isn't an editor concern, so it belongs in a general test-support spot that is probably reachable from any test target. The rest of editortest (makeMouseEvent, click, pressKey, typeText) stays where it is.

I'll move the two definitions unchanged. The 5 ms step, the final check after timeout and the default timeout that some single-argument pumpUntil calls rely on all stay as they are. I'm not leaving forwarding aliases in editortest, because two spellings would drift apart. That means every qualified call in this preset-dialog test and the others becomes unqualified. The using-declarations in the grid test have to go, since they would no longer resolve. Whatever header now declares the helpers still needs checking, to be sure each test file includes it. There's no new behaviour to test here. The existing suite compiling and passing is the check that the timing-sensitive waits still behave.